When a tag is rebuilt from sorted keys, the new tree is always written at the end of the index file. The old tree's pages are freed but never reused by the rebuild. A tag that is refilled again and again therefore makes the file grow without bound. Callers should be able to ask for a rebuild that writes over the tag's old pages and the file's free pages first, and grows the file only after those are used up.

Today the bulk builder's run computes the page-rounded end of the file once, never below two pages. Every page after that is handed out consecutively from there, so the whole new tree lands past the current end. The old pages released by discard or destroy go onto the pager's free list, and only later single-page allocations take them from it. Interior nodes also derive their sibling links from page ± kCdxPageSize. That only holds because pages are contiguous. Once pages come from a free list, that arithmetic is wrong.

My plan is a freePagesFirst flag on the builder. claimPage draws from the free list until it is empty, then switches to the end of the file, doing the end computation lazily in a startAtEnd helper. I need a pager call that pops a free page or reports none. I'll split allocate so that a damaged list still falls back to the end.

Interior levels should claim all their pages up front and take left and right from that vector. The tree releases its pages highest first, so the list hands them back in ascending order and batched writes still mostly run sequentially. If the release finds corruption, I drop the root and build anyway, still taking free pages first.

Tests should refill a tag repeatedly with reuse on and check that the file size stays put. They should also check that sibling links walk correctly in both directions across levels, and that a tree larger than the free list spills cleanly onto the end of the file.